When local settings are exported to a file, the Security Settings/Network Key entry is written as "AT+NKEY=VALUE", a placeholder, and not the key the device reports. Importing that file then sends the placeholder back to the device, so an export/import round trip does not keep the network key. The exported file should hold the actual key value, a 32-character hex string such as the one the simulator holds, so that importing it restores the same key as the other settings.

Right now the LocalExportThenImportEachWithOneFailingSetting test expects entry [8] in the exported file to be "Name=Security Settings/Network Key" with "Command=AT+NKEY=VALUE". On import, the last command sent to the simulator is that same "AT+NKEY=VALUE". The other entries carry real values read from the device, such as "AT+BR=0" and "AT+ENC=0", so the key entry is the odd one out. It probably comes from a literal placeholder in the export path, or from the simulator's default register. I still need to check which.

I want the key to go through the same read-and-write path as every other setting, so the export writes whatever value the device returns. I could special-case the key in the importer and skip it when it sees the placeholder, but that would leave the exported file unable to reproduce the device state. If the placeholder comes from the simulator's register default, I'll give it a realistic 32-hex-digit key. Then the test exercises a value with the expected format and not the word "VALUE".

The test then pins down two things. The exported file's entry [8] reads "AT+NKEY=0123456789ABCDEF0123456789ABCDEF". The import replays exactly that command as the final one after "AT+ENC=0". The rest of the test stays as it is: the PAN ID export failure log, the Poll Interval import failure with POLL staying "5000", and the opened error log. That confirms the failing-setting handling is unaffected and only the key value changes.